Repair orders and summaries should show each approved job at what was actually invoiced for it, and list hand-added charges apart, so that every figure adds up to the invoice. The shared full-job test fixture's invoice lines have no link to the jobs they came from. Its documents therefore cannot show jobs as invoiced, or what was added beyond them.

The fullJob fixture gives its invoice lines the ids "a" through "g". The brake and air-filter lines were clearly meant to come from the approved pads and filter recommendations, but nothing ties them to those recs. Once a job's amount follows the invoice lines made from it, the fixture has to look like what invoiceFromRecs produces. I'll give the labour and part lines ids built as "rec_" plus the rec's id, with "_l" for labour, "_p0"/"_p1" when a job has several parts, and "_p" for a single part. That probably matches the builder's scheme, but I still need to check it. The sublet "f" and fee "g" stay as plain ids, standing for lines added by hand. I'm editing the fixture rather than calling invoiceFromRecs in it because the descriptions, part numbers and prices must stay exactly as other tests expect.

The full-job repair order test then changes. Page 1 should now carry the AF-88 filter part. It should also show an "Additional work and charges $43.00" block: the $40 sublet plus the $3 disposal fee at 0.25 × 12. Because that pushes content down, the open wiper estimate and the totals should be checked across the whole document rather than page 1 alone.